This benchmark takes its "floor" baseline from the same helper program it is measuring, launched in a "floor" mode. The floor should come from a separate bare HTML program instead. Only then does the comparison show the full mode's cost against a true minimum, rather than against a copy of itself.

Today RunHelper takes only a mode and always launches ZENTRO_FULLMODE_HELPER_PATH through bench::RunMeasurements with a 120000 timeout. So the "floor" run and the "full" run are the same binary with different arguments. The floor therefore carries whatever that helper pulls in, and it understates the real difference. A dedicated floor program, reached through ZENTRO_HTML_FLOOR_PATH, removes that shared baggage. The sibling benchmarks get the same treatment, each passing its own mode ("design", "command") to that program.

I'm adding the program as a parameter to RunHelper instead of branching on the mode string, so each call site names exactly what it runs. The floor run uses mode "page", and the full run keeps mode "full" against the fullmode helper. The "first" and "later" keys and the -1 defaults stay as they are, so the floor program has to report those same keys. The build also has to define ZENTRO_HTML_FLOOR_PATH for this target. A run should show that both programs start and return numbers other than -1.